The Define Program Group page, both standalone and inside the mode editor's sheet, works directly on the raw image document. Its Save therefore cannot be undone, and when an undo or another page changes the modes or program groups, the page keeps showing stale trees. The page should work through the layout document that the other editors share. Save should land as one undoable edit, and the trees should follow changes made elsewhere, without losing group entries the user has not yet saved.

Right now CModeGrpEdt and CModeGrpDlg take a lumaro::CEditImgDoc& and hold it as m_document. They read the modes straight from its fields, and Save writes programGroups and raises modified by hand. Nothing tells the page when the data changes, so an undo leaves it out of date. The scene editor already works on CLayoutDocument: it reads and writes through Data() and calls SetModifiedFlag. I'll switch this page and its dialog to that same model by changing the constructor parameter and member to CLayoutDocument&. The forward declaration moves into lumaro::gui, and the class comment now says Save is one edit. Reads go through Data().

In the constructor I'll connect to Changed. ProgramGroups refills the group tree from the document. Modes refills only the mode tree, so unsaved entries in the group tree survive when only the mode list changes. Because an entry's text alone is fragile, each entry should probably carry its mode number as item data. Save must still skip entries beyond a mode list that has shrunk since they were placed.

The tests need to open the project in a CLayoutDocument and change modes through Edit. They should pin down that nothing reaches the document before Save, that an all-empty Save leaves IsModified false, that Save marks the document modified, and that out-of-range entries are skipped.